The `devices` command reads `--instruments=N` with no checks. A value that is not a number, zero, negative, or larger than the machine's USB port count is taken as given. Any other argument is ignored without a word. The command should reject bad input with a clear message: an instrument count from 1 to 8, or an unknown argument. Its help text should show that range, so typos and impossible setups come to light instead of running quietly.

Right now `RunDevices` loops over `context.args`. It sets `fullSpeed` on an exact match and runs `std::atoi` on whatever follows `--instruments=`. That makes "abc" into 0, lets negative numbers through, and puts no upper bound on the count. Anything else is skipped, so a misspelt flag does nothing. I want an if/else chain, so that every argument has to match something. The instrument value should go through `ParseNumber` with bounds of 1 and a named `kMaxInstruments` of 8, which stands for the simulated machine's USB ports. Failures should return `BadArgument("devices", …)`, and that message should include the offending text. I'm also letting `--demo` through, probably because the demo tour passes it down to subcommands.

The usb, machine and demo commands are getting the same strictness. `Command` is also gaining a separate usage-string parameter. So the `kDevices` description loses its bracketed flags, and `"[--instruments=1..8] [--full-speed]"` becomes the usage argument. Tests should pin down three things. Values 0, 9 and non-numeric text are rejected, and so is an unknown flag. 1 and 8 are accepted. `--demo` and `--full-speed` still work.